The time-zone planner shows each zone's current time and its offset from here, but it never warns that a zone's clocks are about to change. Someone planning a call across late March can be caught out an hour. Each row, including the home row, should say when its clocks next go forward or back within a week, and by how much, in that zone's own wall time.

Today BackToNow stores the current instant and rebuilds the cells. ShowRows fills the offset label with OffsetText for rows other than the first, and RowSpoken feeds that label's text into the accessible description. Nothing looks ahead at a zone's rules, so a transition days away goes unmentioned. I plan to compute each row's next change once, in BackToNow, using NextOffsetChange over the row's rules. Doing it there rather than on every ShowRows call avoids repeated rule scans while the user scrolls hours. ShowRows then appends the change text to the offset, joined with "; ", or uses it alone on the home row, which has no offset text.

The wall time to report needs care. It should be the time before the jump, so forward reads 02:00 in Berlin and not 03:00. I will render the instant through a fixed-offset rules object holding the pre-change offset. The amount reads in whole hours when it divides evenly, and in minutes otherwise. The test pins a date in the week before the March change, with Berlin, Tokyo and an added London. It checks that Berlin says 02:00, London 01:00 after "1 h behind", and Tokyo, with no change coming, stays unchanged.